Screen reader users get only part of the setup window. The tree names the caption buttons and the buttons, check boxes and link on each page. It leaves out the words the page actually shows: the island label, the title and subtitle, the install folder and its caption, the options panel's folder caption, and the licence itself. A blind user can press Install without hearing where it installs, and cannot read the MIT licence at all.

Every drawn text should be reachable as read-only text, in reading order and at the place it is drawn. The licence view should carry the whole licence, exactly as the build packs it.

Today the out-of-process test walks the tree on the welcome, options, licence, maintenance and confirm-uninstall pages at 96 and 144 DPI. On each page it expects only hit targets. Every element other than Minimize and Close must be focusable, and the default action must be Press, Jump, Check or Uncheck. The server side builds children from hitTargets alone, with child ids as 1-based positions in that list. Text the painters draw never reaches the client, so a screen reader has no way to read it.

The painters now register each drawn text with its rectangle and a count of the targets drawn before it. The server merges these with the targets into one reading order. A text sits after the targets drawn before it, so the "Install folder" caption lands after Customize and ahead of Browse, and the folder path lands after Browse. I considered appending all texts after all targets, or hanging them under a separate parent. Both would read the folder after the check boxes, or out of context, so the interleaving is the right choice. When a page change drops the old frame's targets, its texts have to go too. Otherwise ids would point at text from a frame that is no longer on screen.

In the test, each page's expected list gains its texts in order, with their design-unit rectangles. Most pages share the same island, title and subtitle geometry, so small builders keep the table readable. "Ready to launch" uses a wider island. The install folder differs per run, so names carry a "{folder}" placeholder that is replaced with installDir before comparing. The same replacement covers the uninstall page's "Folder: {folder}" line and "Installed to {folder}" on the result page. I also add the install result page, reached by pressing Install through default actions. That install launches the app, so the loop must close applications after the setup window exits, or the next case starts with a stray app window.

The state check becomes stricter. Masked to focusable and read-only, a text must be exactly read-only. A target must be exactly focusable, except the caption buttons, which must be neither. Texts have an empty default action. The value field must be empty for everything except the licence view. That view is a ROLE_SYSTEM_TEXT element named "MIT License" after the subtitle above it. Its value must equal the licence file at VT_LICENSE_PATH, widened, with carriage returns dropped and line feeds written as \n the way the client prints them. Comparing against the packed file, not a copy of the text, ties the test to what the build actually ships.

Inserting texts shifts child ids, and the event test hard-codes them. The welcome page now has five texts ahead of Install, so focus moves from child 3 to 8. The shortcut check box moves from 7 to 14, because the five texts above, the panel's folder caption and the folder path now come before it. The comment there needs the same update, since "after the two caption buttons" is no longer the whole story.

The header comment and the test name should say that texts and the whole licence are covered. Elsewhere, a painter test pins the registered texts per scene at both DPIs. A window-procedure test should confirm that progress step and percentage changes raise name changes on their text children only. Those checks belong with the painters and the window procedure, not in this end-to-end test.